The backend launcher currently does all the PHP-specific work itself. It locates the interpreter, finds its extension directory and opcache, writes php.ini with raw POSIX calls, and builds the server and init command lines and the environment. The PHP lookup functions sit in the generic backend search module beside the code that only finds the backend and lays out its data. The PHP backend preparation should move to one place of its own, so the launcher only asks for the ready command lines and environment. The search module would then cover only backend and data locations. Behaviour, including the log messages, must stay the same.

At the moment `prepare_php` builds a `PhpSetup` by hand. It calls `find_php` with HOME and the existence check, logs "Binaire PHP détecté", and derives the extension directory. It then writes the ini through a local `write_whole` that uses open/write/close with O_CLOEXEC and silently ignores failures. It logs "Fichier php.ini préparé", checks for `server.php` beside the backend, and fills `server_argv`, `init_argv` and `env` from the php_ini helpers. Because of this the launcher pulls in fcntl.h and unistd.h, and the search module exports `php_candidates`, `find_php`, `find_extension_dir` and `has_opcache`, even though nothing there is about finding the backend.

I want a single PHP backend unit that takes the backend directory, the data layout, the port, the search roots, the env lookup, the exists predicate and the log callback. It should return the two argument vectors and the environment. The launcher then just moves those three into `Launch`. I am not simply relocating the four search functions into the php_ini module. That would still leave the ini writing and the router check in the launcher. Moving the whole sequence keeps the logging order and the file write next to the code that decides their content. The launcher loses `write_whole` and the POSIX headers. The search header comment narrows to the backend and its data.

There are edge cases to keep intact. HOME can be unset, and the Herd candidate then starts at the root. There can be no existing candidate, which falls back to the bare "php". The bare command has no parent, so it has no extension directory, and opcache is only considered when an extension directory exists. A failed open of php.ini must still not throw. The router flag still depends only on `server.php` existing in the backend directory.

Other files need updating too. The PhpSearch tests leave the search test file and should move with the functions: candidate order and count, first hit winning, the bare-name fallback, and extension/opcache detection for both the .so and the .dll names. The launcher test now includes the new header instead of php_ini.h. It should still pin the two log lines, the php.ini content written into the layout, and the server command with and without a router.